Pass 3 keeps its own location counter and moves it forward as it handles each statement. Instructions, DC, DS, DSA, DA and blank constants each advance it in their own way. An explicit location is also packed into the label as a negative number. As a result, pass 3 can disagree with the layout that the earlier passes computed, and the location it reports for each record may drift from theirs. Pass 3 should place every record exactly where the shared layout put it and report that same placement, so that the passes cannot disagree.

Today `State` carries a `location` counter that starts at `kStartLocation`. `process_record` seeds `stmt_.where` from it. `assemble_instruction` starts there, `do_ds` advances it by the width, and `dc` takes a `label` argument and advances the counter when that is non-negative. `dc_blanks` saves and restores both the counter and the label around `clear` so that an explicit-location constant does not move it. `do_da` temporarily sets the counter to the explicit origin. The origin itself travels as minus the label, so `stmt_.label < 0` means "explicit location". Every opcode handler repeats a piece of the counter logic that pass 1 already knows, and any slip shows up as a difference in what `ctx.locations->placed` logs for pass 3.

The layout code now has a `place` function and `place_all`, which walk the records once and store the counter before and after each one in the record store. My plan is to have pass 3 read those values instead of recomputing them. `take_record` gets the record index, copies `counter_before(i)` into `stmt_.here` and `next(i)` into `stmt_.next`, and keeps `origin` as its own `std::optional<int>` beside a plain `label`. With that in place the counter in `State` can go. `dc` loses its label parameter, `clear` takes an explicit first position, and `place_area_records` and `place_area_group_mark` take a starting position, with the former returning where it ends. The log then reports `stmt_.next`.

I could keep a counter in pass 3 and just cross-check it against the store, but then there would still be two sources of truth to maintain. Reading the stored placement removes the duplication outright. The label comment in the header has to lose the "minus an explicit location" clause. Every `stmt_.label < 0` test becomes `stmt_.origin`, in `do_dc`, `do_dsa` and `do_da`. The DA area code, which set the counter to the origin and walked records from it, needs a careful rewrite to thread `at` through instead. Probably other users of `state_.location` also exist and need a look.

For edge cases, I'll check that a constant at an explicit location leaves `next` equal to `here`, as `place` sets it, and that ORG/LTORG with a forward symbol still lands where pass 1 put it. Instructions with odd widths after pass-1 errors must still fill their positions. Tests should compare the per-record locations logged by passes 1 and 3 across DS, DC blanks, DA and explicit-origin constants, and confirm that the object text is unchanged.